Saving a handle over an existing file currently goes through a separate copy that is swapped in afterwards. That replaces the file rather than writing it: its permissions are lost, and the save is refused whenever a stream is open on it. Saves should write into the existing file or record instead. The file keeps its mode, a read-only file is refused and left untouched, and an open reader sees the new content and size. Once saves work this way, the container-level operations for renaming a record and swapping one record's data into another exist only for the old path. They should go, so that the container code does not carry unused write paths with their own failure rules.

In the container code, ChunkFile::RenameRecord parses two path texts through the TwoRecordNames helper. That helper runs RecordName on each name and then calls ChunkFile::EnsureIndex. RenameRecord then checks that the old name exists, the new one does not and the stream is writable. It rewrites the entry's name and puts the saved entry back if WriteEntry fails. ChunkFile::ReplaceRecord needs both records present, neither open as a record stream, and a writable container. It clears and writes the source entry first. It then copies everything after the name from the source's old entry into the target and writes that. A late failure leaves the moved data behind as free space.

These two look like the container half of the replace-on-save scheme: write the new content as a sibling record, then rename it or move it over the target. The save path is changing to size and write the existing stream in place. WriteWholeHandle now sets the size, writes from position zero, and truncates to empty if the write fails. It refuses with kPlatformErrFileBusy while records of that container are open. With saves working that way, RenameRecord and ReplaceRecord probably have no callers left, and TwoRecordNames exists only to serve them.

I could keep them as general utilities. But ReplaceRecord's behaviour is subtle: it frees the source first and may leak the target's old data as free space. Code with that kind of partial-failure contract goes stale quickly when nothing exercises it. The header comments also promise specific error codes and ordering that nobody would be checking. Deleting the two functions, their declarations and comments in the ChunkFile struct, and TwoRecordNames is cleaner than leaving dead write paths that look supported.

Before deleting, I need to search the project for every use of RenameRecord and ReplaceRecord. A general rename API for items inside containers could plausibly route through RenameRecord. If so, it must either stay or that caller needs another route, and I should not assume either way until I have looked. RecordName has other users, such as the removal and lookup paths, so it stays. EnsureIndex, FindRecord, Entry, WriteEntry and FindOpenRecordStream are shared and remain as they are. Any unit tests that call the two removed functions directly must be deleted along with them, or the build will break.

For tests, the file-manager suite should pin the new in-place behaviour. A file chmod'ed to 0640 keeps that mode after being overwritten. Shorter data leaves no tail. A 0444 file is refused with kPlatformErrAccessDenied and keeps its content. An open reader's stream reports the new size, 22 bytes for the longer string. The old test, which expected the original content to survive an injected disk-full error, no longer describes the contract and should go. For the container side, it is enough that the remaining record add and remove tests still pass and that nothing refers to the removed names.